Editing the key view parameters of the base file can write a view size or range that the file reader then refuses, so the next start cannot load the file at all. An edit with any such value should be refused and leave the file exactly as it was, so the file always stays loadable.

The reader now range-checks every field of the base file and refuses the whole file if one field is out of range. ModFileKeyParam still writes whatever it is given into f0, f3, f5, f7 and f8. A negative f0, an f3 of 4096, an f5 of INT32_MAX or a negative width therefore ends up on disk and breaks the next GlobalVariables_Init. I want the writer to test each new value against the same per-field ranges the reader uses, not against its own separate limits. That way the two cannot drift apart, and whatever the writer accepts the reader accepts too. I would rather refuse the whole edit than clamp values or write only the valid ones. A partial write would leave a file the caller never asked for.

As the earlier expected text shows, a zero first argument leaves f0 unchanged, and the check has to respect that. Fields the edit does not touch, such as f23 of -5, must survive byte for byte. The test loads a file, tries four bad edits, and checks that the text is unchanged. It then applies an edit at 2048 for both f3 and f5, checks the exact new text, and confirms the result still loads with GlobalVariables_Init returning 1.